A SCANROWS request can now carry the client's own unpacker options ahead of the path, and the service has to read them. The fuzz target checks the service's reply lines from arbitrary bytes, but it never touches how the service reads a SCANROWS argument. It should also check that reading. The path taken must come from the end of the request. A request must never end up with limits looser than the service's own. And a request the client side writes must read back to the same path and entry.

Today the fuzz target feeds each line to the row and on-access parsers and checks their round trips. SCANROWS reading used to be inline in ScanRows. It now moves into ParseScanRowsArgument, which takes the service's StageOptions and gives a ScanRowsRequest. It accepts "--" options up to the first token that is not one, then folds the requested limits down with a lower-of rule in which 0 means no limit. I want the fuzzer to hold that parser to three properties. First, request.path is a suffix of the line. Second, none of max_file_size, max_scan_size, max_files, max_recursion or max_scan_time_ms goes above the service's value. Third, ScanRowsArgument of the parsed options, entry and path parses back to the same path and entry.

For the service I use a default-constructed StageOptions. The limit check compares with a plain greater-than. So it probably assumes the default limits are nonzero, and I still need to confirm that. Otherwise a service limit of 0 would let any requested value through. I skip the round trip when the path itself starts with "--", because a rewritten line would read that path as an option. An empty path or a path with spaces still ends up as the rest of the line. The three-argument call to ScanRowsArgument relies on stage_options having a default, probably empty, and I need to check that too.